The two curve-fitting windows, "Fit Mohr-Coulomb to points…" and "Fit Hoek-Brown to points…", don't behave like the dialogs they look like. Pressing Esc does nothing, and there is no Close button, so the title-bar cross is the only way out. Each window should close when the user presses Esc, wherever the keyboard focus is, and should have a Close button at the right of its button row, after the commands. Closing one must leave the main window open. When the window is opened again it should appear where the user last moved it, with its choices starting fresh.

Today FitWindow is a plain QWidget built with Qt::Window. Its constructor sets the object name, title, accessible name, window flags, font and grey palette itself. It has a close hint on the title bar but nothing that handles Escape. Its button row holds only "Use" at 1020 and "Use and plot" at 2985, each 1695 units wide, with no way to dismiss the window from inside it. Both fit windows are built the same way, and the other analysis windows will probably want the same dialog behaviour. So I would rather not hand-code an Escape shortcut into FitWindow alone.

My plan is to move the shared window setup into an AnalysisWindow base. It takes the object name ("frmFitMC" or "frmFitHB") and the title, and offers an addCloseButton that FitWindow places itself. The title, flags, font and palette code then leaves FitWindow's constructor. Building a QDialog instead is another option. But these windows are created once and reused through fitWindows(), and hiding them on close keeps the same instance, which is what lets the position survive. I also relay the row so it reads as a dialog's does. I add kButtonWidth 1740 and kButtonGap 120, start the commands at kMargin, and put Close flush right at kWidth - kMargin - kButtonWidth. That way it stays inside the fixed-size window.

There are some edge cases. Esc has to work even when focus is in a read-only result field such as R2, so the shortcut must cover the whole window, not only the buttons. Closing must hide the fit window without closing or hiding the main window. On reopening, the window keeps its position but not the point-type choice. FitWindow::showEvent probably handles that reset already, but I will check it.

The new data-driven test covers both criteria, once closing by Esc and once by the Close button. For each case it checks several things:
- A button captioned "Close" exists and lies inside the window's rect.
- After picking PointType::B and moving the window to 40,50, either way of closing hides the window while the main window stays visible.
- Triggering the menu item again returns the same instance, visible, at the remembered position, with B unchecked.